On a small screen, such as a 1366 × 768 laptop with a title bar and taskbar or a 1024 × 600 netbook, the main window cannot fit. Its four pages need more room than the screen has, so the controls at the foot of each page are out of reach, including the write buttons. The status bar keeps all its panels at full width, so the last panels can end up off the edge. The window should shrink to fit such screens. Every page should still reach its last control, and every status panel should stay visible.

Right now the main window builds a QTabWidget named PageControl1 and adds tsMain_, tsRegData_, tsOper_ and tsTools_ straight in as tabs. The window starts at 960 × 720. Each page lays out its controls at whatever size the tab area gets. In the status bar every panel gets a fixed width from kPanelWidths, which is 400, 100, 100 and 200. So the status bar alone always asks for their sum. On a short screen the window either can't shrink or squeezes the pages until the lowest controls are cut off. The fixed panels push StatusPanel3 past the right edge.

I want each page inside its own QScrollArea, added through a small helper so all four tabs are set up the same way. Making the scroll area widget-resizable keeps today's look when there is room: the page still fills the tab. When there isn't room, the page keeps its minimum size hint and shows scroll bars instead of being crushed. I'll drop the frame so the pages look as they do now. I'll name each scroll area after its page plus "Scroll", so tests and lookups by object name still find the page itself.

I'll set a minimum window size of 800 × 560 in a named constant, small enough for both target screens. For the status bar I'll let only the path panel give. The other panels keep their fixed widths. StatusPanel0 becomes a QLabel subclass whose size hint stays 400 and whose minimum size hint is 150. Its maximum width is still 400, so a wide window looks the same as before. I could have let every panel shrink. But the counters and the last panel show short, fixed-format text, and the path is the one that can stand being cut.

Other code that treats pages_->currentWidget() as the page object now gets the scroll area, not the page. The existing test that checks the current widget is tsMain has to unwrap it through the scroll area's widget(). Other callers of currentWidget or indexOf with the page pointers probably need the same check. The branch that leaves panel 1 out must keep working, since only i == 0 gets the new class.

The test should resize to exactly 800 × 560 and check the window accepts that size. Then for each tab it should check three things: the current widget is a QScrollArea, and the content is at least its minimum size hint in both directions. The last control (bbChangeIdent, bbGistogram, lvLast, bbChangeLevel) can be scrolled into the viewport. For the status bar, after clearing any message, StatusPanel3 should stay 200 wide and end inside the bar, and StatusPanel0 should be under 400. Resizing to 1100 × 720 should bring it back to 400.